When a result file stores a text, or a file is named, with control characters such as ESC, CR, BEL, DEL or a C1 CSI, `corvalane show` and the saved-result messages write those bytes to the terminal unchanged. The terminal then acts on them. The text forms and CSV should show such characters visibly as "\xHH". The XML and other faithful forms should keep the stored bytes.

Today show_result renders the document in the chosen format and writes that rendering straight out. saved_pair_lines does the same when it builds its "Saved … Show it with: …" text from the raw paths. A stored model name or a path that carries an escape sequence therefore goes to the screen as-is and can clear it or recolour it. I'll pass the text forms and CSV through visible_text once they are rendered. I'll leave XML and the pages alone, because their readers need every byte. I'll also wrap the whole of saved_pair_lines and keep its newlines, since visible_text keeps "\n" by default. This applies whether or not output is a terminal, so redirected text matches what is shown.

Other output paths need the same treatment: sysinfo lines, the battery and thermal folder messages, logging, and the error stream. The tests should cover several cases. ESC, CR, BEL, DEL and a two-byte C1 CSI in a stored text should appear as "\xHH" in --text. --summary should still show "  Integer Score" and none of the raw bytes. --xml should keep the raw bytes. A file name containing these characters should be shown escaped in the "does not exist" message.